When a Windows Installer package finishes but asks for a restart (exit codes 3010 or 1641), the status snapshot that the app reports gives no sign of it. A user can then believe provisioning is fully done and not reboot. The snapshot should state when Windows needs to restart, so the interface can tell the user.

Today the snapshot's to_json writes, in order, state, message, detail, error, what_to_do, auth_expires_at, data_folder, progress, signing_certificate, tailscale, svn, svn_revision, svn_folders, svn_folders_fallback, settings, pending_changes and log_path. Nothing in it records whether an installer asked for a restart. The installers are also changing: Install returns a completion instead of a bare error, so a 3010 or 1641 exit becomes a RestartRequired completion rather than a plain success. That fact has to reach the snapshot, so I am giving Snapshot a RestartRequired flag.

In to_json I write "restart_required" only when the flag is true, after log_path, the same way log_path is skipped when it is empty. When the flag is false the JSON stays exactly as it is now. The full-snapshot test sets the flag, so it must now expect "restart_required" as the last key, after log_path, and expect its value to be true. How the app sets the flag from the installers' completions is handled elsewhere. The provisioning tests get a wantRestart expectation per kind of computer.